The TLS tests build a server SSL context only inside the echo peer. A new test needs its own scripted TLS server that writes three bytes and closes, with and without close_notify. It must check that the transport reports a closed stream and still hands over the bytes. That server needs the same certificate-loaded context, and the setup should not be copied.

Today TLSEchoPeer has a private static serverContext and a private ContextPtr alias. It creates an SSL_CTX with TLS_server_method, loads the test server certificate and key from TestCertificates, and hands ownership to a unique_ptr with SSL_CTX_free. Because it is private, a test that wants its own TLS peer cannot reach it. The peer I need accepts, writes "abc", optionally calls SSL_shutdown, and frees. That test pins down end-of-stream handling once the transport runs OpenSSL directly over the socket: asking for 5 bytes fails with connectionClosed in both variants, and a following receiveExact(3) still yields "abc".

I could subclass the echo peer or add a mode flag to it. But the echo loop is not what the new peer does, so a plain free inline function is the simpler choice. I'll move the alias and factory to namespace scope in the test header as TLSServerContext and tlsServerContext, placed just after TestCertificates. TLSEchoPeer then stores a TLSServerContext and initialises it through the shared function, with unchanged behaviour. The factory still ignores the return values of SSL_CTX_use_certificate and SSL_CTX_use_PrivateKey, as before. In the new test the context must outlive the ScriptedPeer's thread, so I'll declare it before the peer in the loop body.